`db check` says nothing about the per-medium totals that the catalogue keeps (file, folder and byte counts). If these drift from the actual rows, nobody notices. I want the check to report which media disagree with a count of their rows. I also want a way to recount those media from the command line with `db check --repair`, because the totals are only a summary and can safely be rebuilt.

Today CatalogueCheck runs its checks from run(): tables, the integrity check, constraints, orphans and upgrade scripts. Each check adds one result and changes nothing. The kept totals in MediaTotals are never compared with the rows they summarise. I'll add a keptTotals step at the end of run(). It is skipped when MediaTotals isn't readable yet, since that means db upgrade hasn't been run. Otherwise it asks a KeptTotals helper for the differences and fails when that query can't run.

Repair is an opt-in constructor flag, defaulting to false, so existing callers keep the read-only behaviour. The header comment needs to admit this one exception. Without repair, a mismatch fails and points to --repair. With repair, the check passes if the recount succeeds and fails if it doesn't. Each difference is reported as kept against counted, and a medium with no kept row reads "nothing". The listing is capped at ten entries plus "...". Tests should pin down the skip, the clean pass, the failure without repair, the successful repair, and a medium that has no kept total.